The command line can list and detail eclipses, but it cannot show where a solar eclipse falls on the Earth. Users want to map the first eclipse from a date, with its path and where to see it total near them. For a drawn map (--dibujo) they want to choose the area with --region: "mundo", "auto", or two corners as LAT1,LON1,LAT2,LON2. A bad region should be rejected with a clear message.

This header declares the parsers the command line uses for its option values: sky darkness, aperture, tour catalogue, deep-sky types. Nothing here reads a map region, so the new --mapa command has no way to take --region. I'm declaring ParseMapRegion next to the other value parsers. It returns the MapRegion type from the eclipse map contents header, so that header has to be included here. The comment gives the accepted forms and says a bad value raises UsageError naming the text, which matches how the other parsers here behave.

The corners are taken as two opposite points rather than as fixed south/west/north/east slots. That way users can give the two points in either order, and the parser sorts them into south, north, west and east. The edge cases follow from that. A latitude beyond 90 degrees must fail, and so must a count other than four. If both latitudes are equal, or both longitudes, the box is empty and must fail too. Tests should also pin that "Mundo" and "AUTO" match without regard to case, and that swapped corners give the same box.